While riding (chapters 3 and 5), a press in a corner of the touch pad should give one clear direction, and it should be the same in every build. The upper corners should lift the rider. Each lower corner should split on its diagonal. The flatter half, and the diagonal itself, should steer him towards that side. The steeper half should lower him. The plain, wide and portrait builds all need to agree, so a thumb resting near a lower corner steers instead of crouching by surprise.

The existing riding test, RidingChaptersHaveNoDiagonals, only checks that a press resolves to a single key. One sample point, (120, 210), gives 0x8, at fixed frame coordinates that probably belong to one build's layout. That leaves two gaps. Nothing says which single key each corner region should give. Nothing checks the wide or portrait builds, whose pads sit at other positions (touchPadX, touchPadY). The mapping code still needs a look to confirm it gives this split in every build, and I may have to change it if it does not. The rule I want to hold is asymmetric. In the upper half every corner point gives KEY_UP, even the flatter ones such as (40, -30), which do not steer sideways. In the lower half, |dx| >= |dy| steers to the side of dx, and |dy| > |dx| gives KEY_DOWN.

I will write the test relative to each build's pad centre, not in frame pixels, so one table covers all three layouts. Each build is chosen with build::Select, both chapters are run through, and the build is reset to kPlain at the end so later tests are not affected. The points sit 40 and 30 pixels from the centre, which keeps them well inside the pad. The boundary cases are the important part. The exact diagonal (40, 40) must steer to the side, and (39, 40), one pixel steeper, must lower him. That fixes which side of the tie the diagonal falls on. Each failure message names the build, the chapter and the offset.